Mode 0 (LN_NACIN_VSE) with all phrase and verb patterns active has no test on hostile input. A very long sentence, a clause made of a hundred nouns in a row, or a paragraph of nothing but commas could make the phrase or clause search blow up in time. We need a test that runs such texts through the full pipeline and confirms three things: the search still finishes with success, the work it does stays inside the parser's step limits, and at least one sentence is always produced. Without this, a regression in the limits would go unnoticed.

The only mode 0 test over real text that uses verb patterns is ModeZeroDescribesClauses. It builds its pattern table inline: the phrase patterns, the comma and full-stop markers, and three verb patterns for a finite main verb, "biti" as the auxiliary, and the l-participle. It then runs the whole pipeline by hand. The text goes through PretvoriVSgml into SGML, LnRezalnikSL cuts it, LnOznacevalnikSL tags it, and LnAnalizaSL::Analiziraj runs with LN_NACIN_VSE. Finally it reads each clause description out of izhod.m_StavekOpis. None of that setup can be reused, so a second test would have to copy about twenty lines.

I want a test with inputs chosen to stress the search: a clause of 100 copies of "hiša" followed by "spi.", a 300-word sentence that alternates "hiša" with pairs of "lepa" and ends in ".", and 200 bare commas with no full stop at all. For each one I want to assert that Analiziraj returns REZ_V_REDU, and that the step counts the parser reports for the phrase and clause searches stay at or under 100001 and 200001. I also want izhod.m_SteviloPovedi to be at least 1, because the comma-only text has no sentence terminator and must still produce a sentence. The parser will need to expose those step maxima, probably as m_NajvecKorakovFraz and m_NajvecKorakovStavkov. The limits themselves are enforced in the parser, and I still need to check that the counters are reset per call and record the highest value reached.

Rather than duplicate the pipeline, I'll pull the pattern table into a function, VzorciStavka, and the run into a small struct, RunModeZero. The struct holds the parser, the tagged and output text data, the SGML buffer and the result code. Its constructor does the whole chain. An Opisi() method returns the descriptions the old test collected inline. The parser has to be a member so the new test can read its counters after the run. The SGML buffer stays a member too, because the tagged data were built over that text and may still refer into it. The cutter and tagger can stay local to the constructor.

I considered a plain helper function that returns the descriptions. That would hide the parser, and the limits test needs the parser, so the struct is the better fit. The vector of patterns must outlive the run, since the parser only keeps a pointer to its data. Both tests therefore hold their own vzorci and pass it in by reference.

ModeZeroDescribesClauses then shrinks to building the struct and asserting on run.r and run.Opisi(). Its expectations stay as they are. The existing check of parser.Stanje() before the run goes away in the reshaped version. I'm fine with that, because a failed construction should already show up in the result code.

In the adversarial test I'll use EXPECT rather than ASSERT inside the loop, so one bad input does not hide the outcome of the others. The bounds are inclusive, with EXPECT_LE at the stated ceilings. That pins down that the limits cut the search off instead of letting it run past them, while still allowing the count to reach the limit itself.